When the game starts in a folder that happens to contain a data/ directory, it takes that folder as its game tree and keeps high1 there, even if that data/ is unrelated. The installed tree beside the program should be read instead, so a stray data/ folder cannot take over.

The test DataFolderInWorkingDirectoryIsUsedAsToday pins the current rule. It makes a temp folder with a data/ subfolder, changes into it, and expects chooseGameRoot() to return -1, the working directory to stay put, and highScoreFile to stay "high1". That is the behaviour I am taking away. The test that follows it describes the wanted rule: started in a home folder with an unrelated data/, the game still reads the install tree beside the program and keeps high1 in the player's own folder, creating that folder if needed. Both tests cannot hold at once, so the old one has to go.

The root-choosing logic probably needs a look so that a data/ in the working directory is not checked before the install tree. The install-tree test should then cover this case: it should confirm the install tree is read and that high1 lands in the player's folder, not in the working directory. The DataOption test that keeps "high1" inside an explicitly chosen root should still pass, because that path is set on purpose.